The contract of `FileSystem::replaceFile` says when it fails but not which run-time error number each failure raises. Callers, such as code that must tell "database in use" apart from "file missing", cannot rely on a specific number. The documented contract should name the number for each case.

Today the comment on `replaceFile` lists the failure cases: a missing or non-regular file, or a lock held by another process on `original` or its .ldb file. It gives no numbers. The POSIX side already maps them. `requireExisting` and `errorNumber` give 53 for a missing file and 76 when its folder is missing. `openRegularFile` throws the path/file access error (75) for something that is not a regular file. `errorNumber` maps EACCES/EPERM to 70, ENOSPC/EDQUOT to 61, EIO to 57, ENAMETOOLONG to 52, and unknown codes to 75. I am writing these into the interface so that implementations and callers share one contract. I am not leaving callers to read one backend's code.

The lock case matters most. I document it as 75 because `databaseInUse` in database_engine.h should treat that number as in use. I still need to confirm that it does. `errorNumber` also maps ENOMEM and EEXIST, so I need to check whether those can come out of a replace. The constants in that file are being renamed to the k-prefixed form, so every use has to follow. Tests should pin 53, 76 and 75 for a missing original, a missing folder and a directory. They should check that a locked original gives 75 and leaves both files' data intact.